The command-line layer guesses which program it is running in from unrelated traits of the edition. It treats the boot-loader protocol family as the P89C61X2 program and a fixed automatic sequence as the AT29C256 program, and it takes the lowest lock level from the protocol family too. Changing one of those traits, or adding an edition, silently changes which options and batch words appear in help, parsing and the name list. Each edition should state for itself what it offers, and the three existing programs should behave exactly as they do today.

Today `ProgramBitOf` turns an `Edition` into one of three program bits. The `BootLoader` family maps to `kP89c61x2Program`, `AutoSequence::Fixed` maps to `kAt29c256Program`, and everything else maps to `kGeneralProgram`. `Parse`, `CommandLineHelp` and `PrintOptionNames` each mask both options and command words against that bit. `LockLevel` separately picks 0 or 1 as the lowest level by checking `edition.family == ProtocolFamily::BootLoader`. None of these facts are really about the command line. They are proxies, and they break as soon as the protocol family or the auto-sequence kind changes for another reason. The sibling work, which splits `ConfigurableWithReset` into `Configurable` plus separate reset flags, is exactly that kind of change.

The fix is to have the edition declare the facts directly. `LockLevel` reads `edition.lowestLockLevel`, and the three functions read `edition.commandLineProgram` instead of calling `ProgramBitOf`, which goes away. Because of that, the `ProgramBits` enum has to live somewhere the edition definitions can reach, since they now name `kGeneralProgram` and the other program constants. I still need to confirm where it moves and find any other callers of `ProgramBitOf`.

For command words I considered just keeping the bitmask, now fed from `commandLineProgram`. But only two words differ between programs, and each matches a capability the edition already needs for the window. `repeatedVerify` also decides whether the 多次校验 button appears, and `resetCommand` goes with the reset machinery of the boot-loader edition. So I give `CommandSpec` a `bool Edition::*offeredBy` in place of `programs`, where null means every edition. A small `Offered` helper then serves parsing, help and the name list. This ties `verify-times` to the same switch as the button, so the two cannot drift apart. Options keep their program bits, because their membership is a per-program list rather than a capability.

The edge cases all come from defaults. `ProgrammerEdition` sets neither `lowestLockLevel`, `resetCommand` nor `repeatedVerify`, so the `Edition` struct has to default them to 1, false and false, or the general program would change its behaviour. I need to check those initialisers. `P89c61x2Edition` sets the lowest level to 0 and turns `resetCommand` on. `At29c256Edition` turns `repeatedVerify` on. `LockLevel`'s error text already prints the lowest level, so for the general program it still reads "1 to 3" and for the boot loader "0 to 3". In `Parse`, a word that the edition does not offer fails the `Offered` test and falls through to whatever handling unknown words get now, exactly as a masked-out word did before.

The local `program` variable stays in `Parse`, `CommandLineHelp` and `PrintOptionNames`. The option loops still need it, and `PrintOptionNames` still tests `option.programs & program`, so the value has to equal what `ProgramBitOf` used to return for every edition. It does: general, AT29C256 and P89C61X2 get their own bits in the edition definitions.

Tests should pin the visible surface for each of the three editions. Help and the name list should show `reset` only for P89C61X2 and `verify-times` only for AT29C256, and the option lists should be identical to before. A batch `reset` should be rejected in the general and AT29C256 programs. `--lock-level 0` should be accepted only by the boot-loader program, with the "0 to 3" and "1 to 3" messages checked. It is also worth a test that changing an edition's auto-sequence kind alone no longer moves any option or command between programs.